Joining files in the desktop program gives one output file and nothing else. Users who want chapter marks at each joined file's start have to work out the times and write the chapter list by hand. The save dialog should offer to also save a chapter list beside the output, in a format that fits it. The choice should be remembered, and an existing list should not be overwritten without asking.

Today TJoinFlow asks for an output name, runs the join and returns a TOutcome holding only a status note and the output path. I want a "Save a chapter list" option in the save dialog. Its state lives on TJoinFlow as SaveChapterList so the window can load it from settings and save it back, the same way LastSaveFolder already works. When the option is on, AskOutputName works out the list's name through a private ChapterListName. The format depends on the first input's disc kind, so that helper probes it and falls back to no disc kind if reading fails, because the join itself reports the error. If that file already exists, the user is asked to confirm replacing it, with No as the default, and declining returns to the dialog just as declining to overwrite the output does.

After a join runs to its end, SaveChapters builds the list from the joiner's inputs and their placement. It writes the list through TOutputFile with Commit, so a failure leaves no partial file. It returns the name, or empty after a warning, because the join has already succeeded and a failed list should not turn it into a failure. TOutcome gains a Chapters field so the status bar can mention the list. I only need a forward declaration of TJoiner here. Tests should check the replace prompt, that a cancelled join writes no list, and that the saved setting round-trips.